Copying the grid (as text or as a picture) or the current slot's word list only puts the data on the regular clipboard. On X11 desktops, users also expect to paste with the middle mouse button, which reads the primary selection. Today that paste gives nothing or stale content. Copies from the grid and word-list commands should also land on the selection wherever the system supports one, so both paste methods give the same result. Platforms without a selection should behave exactly as they do now.

Right now CopyGridToClipboard and CopyWordListToClipboard call QGuiApplication::clipboard()->setText or setImage. Those default to QClipboard::Clipboard, so the X11 primary selection is never written. After each copy the code checks holdsText or holdsImage and reports kNotTaken if the clipboard did not keep the data. That check should stay as it is.

The obvious fix is to call setText or setImage a second time with QClipboard::Selection. I would rather route everything through setMimeData, because image and text then take the same path. The catch is ownership: the clipboard takes ownership of the QMimeData it is given, so one object cannot be passed to both modes. That is why I will write a small helper that takes a factory, calls it once per mode, and touches Selection only when supportsSelection() is true. On Windows and macOS, then, the only change is that a QMimeData goes in where the convenience setter was used before. The text case gets a thin wrapper around it. In the image case I convert Picture1's image to a QImage once, before building the two objects, instead of converting twice. The factory lambdas capture by reference, which is fine because they run synchronously inside the helper.

A test on an X11 platform should check that after each copy, both clipboard()->text(Clipboard) and text(Selection) equal GridText or WordListText, and that the image mode puts an image in both modes. Where supportsSelection() is false, the Selection mode must be left alone, and the kNotTaken error path must behave as it does now.